The progress message between the child run and the supervisor carries the live per-test thread records: atomics, the record lock, and a pending call measured against whatever time the reader picks. The supervisor then rebuilds live records from it, so both sides and the tests depend on the clock. The message also reports only that a directory was refused, not why. I want the child to send a plain snapshot of the run and each test, taken at one instant. The start message should say what kind of refusal it is and give the reason. The round-trip test should still survive any cut in the stream.

Today the round-trip test builds a `CDVXProgressData` and adds two `CDVXThreadData` records. It fills the first through the record's own methods: `RecordSystemError`, `RecordDataError`, `SetFileName` and a pushed left file. It puts the second into a call with `EnterCall`, backdated by `GetTickCount() - 7000`, then marks it aborted and exited. The writer serialises each record by reading its atomics and calling `GetPendingCall(now)`, and sends `now - waitedMs` as the call's start. The reader rebuilds a live record under a `RecordGuard` and calls `EnterCall` again. The test's `Fields` helper can only compare the two sides by sampling both at one shared `now`. When it fails, it reports one large tuple and does not say which field differs.

The root of this is that the wire format is coupled to the engine's concurrent record. The supervisor does not need atomics, a lock or a stop request per test. It needs values taken once. So the child should take a snapshot that has the run's start, stop and taken ticks and a plain value per test, and send that. Waited time then becomes a function of the snapshot's own `takenTicks`, as the supervisor's `LookAtShare` does with `WaitedMs(run.takenTicks)`, and no longer depends on a second clock read. One alternative is to keep the records on the wire and only make the pending-call arithmetic deterministic. That would still make the reader construct lock-guarded engine objects it never mutates, so I drop it. Failure details move into their own `TestFailure` value, which the thread record now also holds as `failure`. Both sides share that one shape. The test builds it with `SystemFailure(...)` from "tests/Failures.h" and no longer drives a thread record.

The start message changes as well. A bare `refused` bool becomes a refusal kind plus a reason string, so the supervisor can explain an unusable directory. The test sends a refusal kind with the reason "pourquoi" and checks that both come back alongside the client fields.

The snapshot drops some things and adds others. The per-test stop request is gone, and stopping is still read from the run state. The pending call now carries a file name instead of a slot index, and the `fileNames` array is gone. The test snapshot gains `stalled`. The run header now holds three tick values rather than two, so the test count moves from offset `1 + 4 + 1 + 8` to `1 + 4 + 1 + 12`. The test that corrupts the count's low bytes to `0xff` must follow that offset, or it would corrupt a tick value and pass for the wrong reason. The reader's bounds grow too: 1024 tests and 65536 left files, beyond which a message is refused.

The test should set every field the reports, JSON and status line read. That includes a stall with seconds and a file, fail ticks with a local minute, two left files, and a pending call with a file and a start tick. It should compare copy and original with a helper that names each group on mismatch. The cuts at 1, 7 and one before the end, plus the truncated and extended bodies, stay as they are. The test should also check the run's three tick values and that there are exactly two tests.

Beyond this test, the supervisor's status line and share sampling switch to reading the snapshot. `CDVXThreadData`'s error recording now writes into `failure`. The failure line and report code probably need a look so they read the new failure value too.